Today the File menu lets a user open a database, but there is no way to get data out of or into the program. Users need to save a copy of the database, export the SMS list, and export the phonebook to vCard. They also need to import a phonebook from vCard. This matters so their messages and contacts are not locked inside the app. The menu should offer all four right after "Apri nuovo DB...".

The File menu table, kFile, starts with "&Apri nuovo DB...\tCtrl+A" and then a separator, followed by the COM and IO entries. To reach the new actions from the menu, I need four Command entries in that first group, placed right after the open item and before the separator. The entry labels are "Salva copia del DB...", "Export SMS list...", "Export phonebook to vCard..." and "Import phonebook from vCard...". They need command ids next to the existing constants, so I'm adding kCmdSaveDatabaseCopy through kCmdImportPhonebookVcard. The main frame's ConnectCommands must also route each id to a handler on the form. The handlers themselves still need writing or checking.

I'm placing them in the existing group rather than a new submenu because it keeps the menu flat. It also leaves the rest of the menu unchanged. The frame test currently asserts exactly eight File actions. It should check that positions 1 to 4 carry the new command ids in order. After filtering those four out, it should confirm the original eight items are unchanged.